On the post form, the choice to keep the email "Hidden" or "Anonymous" is lost when the screen's view is released after a memory warning and loaded again. The button goes back to "Anonymous", and the post is then sent with whatever the button says. Text already typed into the form is also at risk when the view goes away. The user's privacy choice and typed text should survive a view reload, and the post should always honour the choice the user last made. Sending an address the user chose to hide is a real problem.

Today PostController keeps the privacy choice only in emailButton_'s title. The email action sheet handler writes "Hidden" for index 1 and "Anonymous" for index 2. It does nothing at all if the button is gone. viewDidLoad always resets the title to "Anonymous". post() then works out the checked value by comparing the button's title with "Hidden", sending "A" if it matches and "C" otherwise. So after an unload and reload, a user who picked Hidden silently posts with "C". If the result arrives while the view is let go, the choice is not even recorded. The cause is that the view is treated as the owner of state that belongs to the controller.

I'll give the controller a boolean, hideEmail_, declared in the header and defaulting to false. The sheet handler sets it for index 1 or 2 and ignores any other index, including cancel. It updates the button only if the button exists. viewDidLoad draws the title from the flag, and post() reads the flag directly rather than a title string. That also drops the fragile string comparison. I could instead save the title text somewhere on unload, but the flag is simpler and holds even when no view exists. The reply and catalog screens are moving the same way, keeping typed text and status in their controllers.

For the typed fields, I'll add a viewWillUnload override that calls the base class and then keepTexts(). That way titles, price, location, email and message are captured before the outlets go. I need to check that keepTexts reads every field and that viewDidLoad, or wherever the texts are restored, puts them back.

A test should:
- choose Hidden, force an unload and reload, and check that the button reads "Hidden" and that post sends "A";
- check that a sheet result other than index 1 or 2 leaves the choice unchanged;
- check that text typed before an unload reappears.